Under metacity, whose title bar is about 35 pixels tall, the window opens with its bottom controls cut off. The default sizes were designed for a thinner frame, and the client area shrinks to make up the difference. Frame extents are also misread when QT_SCALE_FACTOR is above 1. Every control should show whole under any frame and at any scale.

Right now applyOuterSize fixes the client size at outer_ minus frameExtra(). So a frame thicker than the designed 6 by 25 pixels eats into the client area, and the controls at the bottom fall off. A thinner frame is fine, because the client gets the space the frame leaves. I want to cap the subtracted frame at the designed one, which is designFrameWidth by designFrameHeight in twips, converted with twips::size. A thick frame then makes the window grow instead of the client shrink. I don't want to cap learnedFrame itself or change frameExtra(), because placing the window by its client corner still probably needs the real frame size. The constants currently sit in another source file's anonymous scope, so they have to move into the shared keys header.

Separately, showEvent takes platform().frameExtents() as if it were in Qt's pixels. The window manager actually reports device pixels, so I divide the margins by windowHandle()->devicePixelRatio() before summing them. I'll fix the frameExtents comment to say that too. The division rounds each side on its own, which is acceptable. The controlsWholeOrCovered test should stop pre-scaling its fake frame. It should run with both openbox's 1,22,1,1 and metacity's 0,35,0,0, unload the windows between runs, and name the frame height when a control is cut off.